The SPSC FIFO test's producer loop header in TwoThreadsPassACounterWithoutGaps is one overlong line. It should wrap to match the project's line-length formatting, with no change in what the test does. Test files are being tidied together.

The producer thread's for loop keeps the init statement and a three-part condition on one line. The parts are next < kTotal, !consumerStopped, and steady_clock::now() < deadline. That line probably runs past the column limit the formatter enforces elsewhere, so a format check or a reformat pass keeps touching it. I'll break the header after the init statement and indent the condition under it, which is what a clang-format style wrap would produce.

I considered hoisting the condition into a named lambda or a local bool. That would change the loop's shape, and the deadline check has to be re-evaluated each iteration, so a plain line break is the least risky option. The loop keeps its empty increment clause, since next advances inside the body. Nothing else in this file needs to change. Behaviour is identical, so no new test is needed. The existing test still has to pass unchanged.